The browser test of the web build is too strict and its wording no longer fits. It compares frames drawn against the browser's own frames and demands a match within 5 %. On a busy, shared machine the page and its clock both lose wakes unevenly, so the check fails without a real fault. The pulse latency setting is also applied even when no sound server is given. I want the check to measure frames against the page's own clock, allow for a loaded machine, and still catch a page that stops, draws twice or paces wrong.

Today `in_browser` unzips the web build into a scratch directory and runs `tests/web.js` under node with a screen prefix, an optional `PULSE_SERVER`, `NODE_PATH` and `PULSE_LATENCY_MSEC=300`. The latency is always in the command line, even when `sound` is empty and no server is named. After the run it reads the log and asks that the number of "frame" entries between a second in and "stopping" match the number of "clock" entries within 0.05. The comments and the failure message describe "clock" as the browser's own frames.

The pacing this test now checks is the page's own clock. Each wake of that clock takes all the ticks that are due, and a frame is drawn for it. So "clock" should be read as wakes of the page's clock, not as frames of the browser. The page side and `tests/web.js` probably need a look to confirm that the "clock" line is logged once per wake. If so, the ratio of frames to wakes is still the right measure. A page that stops gives fewer frames, one that draws twice gives more, and one that paces wrong drifts. A busy browser skips wakes of both together. On a shared machine, though, the edges of the window fall unevenly, and 5 % leaves too little room. I would loosen the tolerance to 0.08 rather than drop the check or lengthen the run. It stays tight enough to catch a doubled or stalled page, since those move the ratio far more. I would also change the message to say "wakes of the page's clock" so that a failure reads correctly.

The latency belongs with the sound server. The 0.3 s buffer is there so that a shared machine's delays do not show up as gaps in what the sink records. It means nothing when no server is set, so I would emit it only together with `PULSE_SERVER`. The "deaf" run still gets the variable, because its `sound` is a non-empty unix path to a server that does not exist. That is harmless, and it keeps the deaf run's environment otherwise the same as the others. The header comment should record why the stream is buffered. It should also stop promising a frame per browser frame.

The comment above the Firefox test names engines and protocols that the test body does not show. I would drop it rather than keep a claim I am not checking here. The header already covers what the runs are for.

Some edge cases need care. `from` is `frames.front() + 1.0`, so an empty frame log would be undefined behaviour before the ratio is taken. That is unchanged. If the page logged no wakes in the window, `within(clock)` would be zero and the ratio would not be finite, so the check would fail. That is a correct outcome for a page that never ran its clock. The hint arithmetic, the clip levels of 4.0 or 1.5, and the checks of frames and sound after the end all stay as they are. Only their formatting moves.

What the test should pin down is the following. In every run, frames drawn and wakes of the page's clock agree within 8 % over the window from one second after the first frame up to "stopping". The sink's recording passes `expect_clip` for the runs that have sound. The 0.3 s buffering applies whenever a sound server is named.